Creating a session from the command line can't set its connection today. The `new` command accepts --protocol, --host, --port and --user, but any of them makes it fail with a usage error saying the protocol modules aren't loaded, so users have to create the session and then set each value separately. I want these options to work when the session is created. The protocol should choose the terminal or file-transfer side. Host and user should apply to both sides, and the port should be checked. Errors should say clearly when a protocol is unknown or its module isn't loaded.

Right now every session subcommand starts with PrepareHost, and RunNew only gets a boolean saying whether any of the four connection options was given. If it was, RunNew throws kUsage and explains that the protocol modules aren't loaded. The callback in AddSessionCommands folds the four strings into that boolean, so the actual values never reach RunNew. The session is cloned from the default session and inserted without any connection set.

The underlying need is that a session's connections, both the terminal one and the transfer one, resolve through the loaded protocol modules. So the session commands have to run with those modules loaded, the same way the terminal host with the file-transfer side integrated reads sessions. I'll add a small PrepareSessionHost that calls EnsureProtocolsLoaded, and switch all the session commands to it rather than only `new`. That way list, show and set see sessions the same way `new` writes them. Without modules, sessions should still list and load, just with no connections. I'll say that in a comment, though the behaviour of EnsureProtocolsLoaded when no modules are present still needs a look.

RunNew will take the whole array of four strings, and a new ApplyConnection will run on the clone before InsertSession. If a protocol is given, I try ConnectConfigPtr::ValidateProtocolName with true (terminal) first and then false (transfer). Each try gets its own copy of the name, because validation may normalise it in place. A terminal match calls SetTerminalProtocol and takes GetTermConnectConfig. A transfer match needs SetTransferProtocol, which ISessionConfig apparently doesn't expose, so I cast to SessionConfig. That cast is a bit ugly, and it is probably worth checking whether the interface should offer it instead. An unknown name is kNotFound and points to `sessiondeck protocols`. A known name whose config comes back null means its module isn't loaded, and that gets its own kNotFound message. With no protocol, I use the terminal config of what the default session holds, or failing that its transfer config. If neither exists and a host, port or user was given, the error asks for --protocol. If nothing was given at all, nothing fails.

I parse the port with std::stoi and check how much of the string it consumed. Anything partial, non-numeric, overflowing, or outside 1 to 65535 is a kUsage error that quotes the text. The port applies only to the chosen side. Host and user are different: they go to every non-null side. Both sides keep these under the same value names, so updating only one would let the side saved last write the old host or user back. The port stays per-side.

The callback shrinks to passing *connection through. The includes for connect_config.h and protocol_loading.h come in. PrepareHost isn't used in this file anymore, though it may still be used elsewhere.

Tests should cover several things. A terminal protocol with a host, port and user should land on the terminal config. A transfer protocol should set the transfer side. The host and user should show up on both sides when both exist. An unknown protocol and a known protocol with no loaded module should each give their own kNotFound message. Ports like "0", "65536", "22x" and "abc" should be rejected with kUsage. A host given without --protocol should use the default session's side, or fail when that side doesn't exist. A plain `new` with no options should still work when no modules are loaded.